Reading records is slow on the hot path. Each field parsed from a record goes through a per-column read that looks up the record's kind table twice and copies string fields that could simply be taken over. Field reading for table-driven record kinds should get faster without changing what any field ends up holding.

Today CObjectBase::ReadColumn calls the virtual GetColumnCount for the bounds check and then GetColumnReaders for the descriptor. In the templated kind class, each of those overrides calls Kind(). Every field of every record therefore pays for two virtual calls and two kind lookups. ReadValue also receives the text by reference, so a string column probably copies it again even though ReadColumn already owns the text.

I'll move the body into a protected ReadColumnOf that takes the column array and its count. The base ReadColumn keeps its current behaviour by passing the virtual getters. The kind class overrides ReadColumn so that it fetches Kind() once and passes columns.data() and columns.size(). This is cheaper than caching the table on each object. Inside ReadColumnOf, a column of type ColType::String gets the text moved into its member; every other type still goes through ReadValue.

The blanks check now tests text[0] first, and the outcome does not change. A text made only of spaces still reads as empty, and an index out of range still returns 0. Tests should pin three things: an all-space string column reads as empty, a mixed text keeps its spaces, and an out-of-range index is ignored.